When a table of lines allows sorting and someone clicks a column header, amounts and dates are ordered as plain text. "100.00" lands before "9.50", and dates that aren't written in a sortable form come out jumbled. This makes sorted reports misleading exactly where people most want to sort, by sum or by day. Amount columns should sort by their numeric value and a date column by calendar day. Cells that can't be read as an amount or a date should still sort sensibly. Callers that don't name a date column should behave as before.

At present fillTable clears the table, sets the headers, and creates a plain QTableWidgetItem for every cell. Number columns get right alignment and nothing else. A sorting table therefore compares the display strings, which is wrong for amounts of different lengths and for dates whose text order isn't day order. fillTable also inserts rows while sorting may be enabled, and then a row can be re-sorted as each item goes in. Items end up scattered across rows.

I'll give the cells a sort value rather than pre-sorting the rows or reformatting the text. Amount cells get the fen count from Money::fromDecimalText, stored as qint64. Cells in the date column get the Julian day from parseDayText. Both values go in Qt::UserRole. A small QTableWidgetItem subclass in an anonymous namespace overrides operator<. It compares those values as long long where both cells have one and falls back to text comparison where neither does. When only one side has a value, the valued cell sorts first, so a blank or unreadable entry doesn't interleave with real amounts. fillTable takes a new dateColumn parameter that defaults to -1 in the header, so existing callers stay unchanged. The date check is an else-branch, so a column listed among the number columns is never treated as a date. I'll also turn sorting off while filling and restore the caller's previous setting afterwards. The table then sorts once, after all rows are in.

The header comment needs updating, and callers that show a date probably need to pass its column. That still needs a look. A test should show that "100.00" sorts after "9.50" in a number column and that dates sort by day. It should also show that a non-parsing cell sorts after the parsed ones ascending, and that rows stay intact when filling a table that has sorting enabled. Finally, the sorting-enabled flag should be the same after the call as before it.